When the pump stops reading its serial line, the console treats it as a lost line. A status poll that cannot be written gives the line up, the port is closed and reopening starts. Worse, a command can reach the wire only in part. An operator's stop can also vanish without anyone knowing it never went out.

A pump that stops reading should not count as a lost line. Commands should wait and go out in order, as whole frames only, and the wait should be bounded. The operator should hear once that the pump stopped reading. If the line is given up while a stop is still waiting, that must be reported.

Separately, the console should stop waking every half second while the pump is answering normally.

Today `send` hands the frame to `port_.write`, which only says yes or no. `poll` treats anything other than `Sent` as a failure and calls `fail` with `PollNotWritten`. That closes the port, clears the assembler and starts reconnecting. On the port side, the frame goes into QSerialPort's own buffer and is flushed. When the driver's output buffer is full, we either fail the write or learn about it later, possibly after half a frame is already on the line. Meanwhile `watchTimer_` ticks every `kWatchIntervalMs` (500 ms) for as long as the line exists. It recomputes silence on every tick, even for a pump that answers every poll.

The root problem is that the write result carries too little information. I am changing the port's `write` to return how many bytes the driver took, with nullopt meaning a real failure. On POSIX that means writing straight to the handle, retrying on EINTR and treating EAGAIN as zero taken. I am also adding an `onRoom` callback so the line learns when the driver can take more. I considered relying on QSerialPort's internal buffer and just raising a timeout, but that buffer hides partial frames and grows without bound. So the line keeps its own small queue, `OutgoingFrames`. It holds whole commands plus how much of the head has already gone out. When something is already waiting, nothing overtakes it. A short write queues the rest of the frame, and `sendWaiting` drains the queue in order on room reports. A poll that finds a poll already waiting is dropped rather than stacked. When the queue is full, `send` returns a new `QueueFull` result, distinct from the new `Queued`.

The callers need a simple notion of "this will reach the line". An `Accepted` helper covers both `Sent` and `Queued`, and `sendKeptStop` has to use it. The first time the queue goes from empty to non-empty on an open line, I fire `onNotReading_`. The `notReadingTold_` flag keeps that to once per open line, and `startLine` resets it. I also need `notReading()` and `holdsUnsentStop()` accessors. When `fail` runs, it records `stopUnsent` in the `LineFailure` so the window can keep the stop. `choosePort` should also capture the held stop before closing the line. On `close`, if frames are still waiting, the unsent bytes in the driver are stale and may end in a partial frame, so I discard the output first. `stopLine` clears the queue.

For the watch, I want it running only when the pump may be going silent, is silent, or the line is lost. `checkSilence` runs after each poll. If the 4.5 s threshold will pass before the next poll, it arms the watch for exactly that moment. If the threshold has already passed, it switches to `NoAnswer` and arms the watch half way between whole seconds, so the count never sits on an edge. After that, `watch` re-arms at `kCountEveryMs` and calls `onWatch_` only when the whole-second count changes. A valid frame stops the watch. A failure arms it at `kReconnectEveryMs`, and its period then drives reconnects, so `lastAttempt_` goes away. `armWatch` clamps the interval to at least 1 ms.

There are a few edge cases. A room report can be missed, so `poll` calls `sendWaiting` first, and must return if that failed the line. A write error while draining is a lost line. A poll that gets `Queued` or `QueueFull` is not a failure.

Tests should check several things. Short writes must queue the remainder and later frames, and nothing may interleave before the head finishes. Duplicate polls must be dropped. The not-reading notice must fire once per open line. `stopUnsent` must be set when a waiting stop is lost. Close must discard unsent output. Finally, the watch timer must stay disabled while replies keep arriving, fire at the threshold, then count seconds, and be re-armed for reconnects.